The shell start-up test only checks that the real main window comes up with its layout and document area. Nothing checks that a document opened in that window reaches the rest of the interface. I want a test that opens a small text file with a few chapter headings in the real window, as a user would. It should confirm that the chapter page lists every chapter and that the status bar shows a word count. Without this, a break between opening a file and counting it could go unnoticed while the start-up test still passes.

Today the test class has a single slot, rootIsMainWindow, that builds a QQmlApplicationEngine inline. It registers the QmlKey types and pins the interface language to 中文简体 through QSettings, because the texts it checks are source texts. It sets the i18n context property, points global at the engine, loads qrc:/qml/main.qml and then clears the engine again. It then checks the window's object name, visibility and layout, and closes it. All of that set-up sits inside the one slot, so a second test would have to copy it.

I need a second test that drives the real window. Copying the set-up invites drift, so I'll pull it into a private static helper, loadMainWindow. It takes the engine by reference and returns the first root object cast to QQuickWindow, or nullptr if there are no roots. The engine stays owned by each slot on the stack, so its lifetime and teardown are the same as now. rootIsMainWindow keeps its assertions and still compares rootObjects().size() to 1 before checking the window pointer.

The new test writes a small UTF-8 file, book.txt, under global::documentPath(), with three chapters in the 第N章 heading form and one indented line of body text each. Writing it first means the window opens a real file on disk rather than a faked model. I close the QFile in its own scope so the contents are flushed before the window reads them. I open the file by invoking the window's openFile with a file URL, not a bare path, because that is probably what a file dialog would hand over. That choice is worth a look in main.qml. Then I fetch the pcMain property and call showTab with "autoChapter" so the chapter page is built. I find the list by the object name chapterList and the status label by countLabel. Those object names, and openFile, pcMain and showTab being reachable this way, may need adding on the QML side.

Counting and chapter splitting probably happen off the main thread, so both checks poll. QTRY_COMPARE_WITH_TIMEOUT waits for the list's count to reach 3, and QTRY_VERIFY_WITH_TIMEOUT waits for the label's text to start with "字数: ", each with a 10000 ms timeout. I only check the prefix, not an exact number, because how the punctuation and the full-width indent are counted is not what this test is about. Pinning the language keeps that prefix stable across machines.

Edge cases: if documentPath() does not exist or is not writable, the file open fails and the test stops early with a clear failure rather than a timeout. If the window fails to load, the helper returns nullptr and the QVERIFY catches it. I close the window at the end so the engine tears down cleanly, as the first test does.